Several window paint and measure paths still pair GDI calls by hand. The bubble pop-up's OnPaint and Show are examples: BeginPaint with EndPaint, GetDC with ReleaseDC, a region created and then passed to DeleteObject. Every early return or future edit in between is a chance to leak a DC or a region, or to skip EndPaint. I want the bubble's measuring and painting, and the similar paths in the clock, reserve view, main frame and default timetable host, to release every device context and GDI object automatically. Nothing should change in what the windows draw or how they size themselves.

Today CBubble::Show calls GetDC on the owner and selects font_ through SelectInDc. It measures text_ with DrawCp932Text and DT_CALCRECT, and only after the inner block closes does it call ReleaseDC. OnPaint calls BeginPaint and builds a region from BubbleRegion(placement_), which it fills, frames and deletes by hand. It then draws the text and ends with EndPaint. OnPaint also calls GetClientRect into a local `all`, but nothing uses it. The font selection is already scoped, but the DC and the region are not. An early return in either path would leak them or leave painting unfinished.

The project already has ScopedBrush, ScopedFont and SelectInDc, so I'm extending the same RAII style instead of adding cleanup labels or try/finally-like structure. In Show, the window DC moves into a WindowDC declared inside the existing block, ahead of the SelectInDc. Destructors run in reverse order, so the font is deselected before the DC is released, which is the order the manual code used. In OnPaint, a PaintDC owns BeginPaint/EndPaint. It is declared first, so it is destroyed last, after `select`, `fill` and `edge`, and EndPaint still happens after all drawing. The region becomes a ScopedGdi<HRGN> in its own block, so it is deleted right after FillRgn and FrameRgn, as it was before. The unused GetClientRect goes away.

The same pattern applies to the sibling files. The clock and reserve view also get a back-buffer helper so the memory DC and bitmap are freed together. Files that lack it need the scoped_win.h include. The thing to verify is that each destructor order matches the old manual order, especially a selected object being restored before its DC goes away. A test should pin down that the bubble's measured width and height and its placement are unchanged for a given text. If the harness can count GDI handles, it should also show no growth across repeated Show and paint cycles.